The WinHTTP trusted-server test and the curl local-HTTPS test each carry their own copy of the body-limit table: the 1 MiB limit, plus paths for exactly-at-limit, one byte over, endless, and an announced huge length. The copies can drift, so the two HTTP clients could end up tested against different rules. Both should check one shared set of cases and one shared limit.

Right now BodiesStopAtTheLimit in the Windows test defines a local kLimit of 1 << 20 and a Row struct with path and ok. It then lists four rows: /bytes/1048576 should succeed, while /bytes/1048577, /endless and /announce/10000000000 should fail. The curl test's BodiesStopAtTheLimit holds the same table, just aligned differently. The paths hard-code the limit in their digits. If someone edits the limit or a path in one test and not the other, the platforms quietly stop testing the same behaviour.

I'll move the table and the limit into a shared header under fakes, next to the existing temp_dir helper. Both tests will then loop over fakes::kBodyLimitCases and pass fakes::kBodyLimitUnderTest. Each keeps its own assertions. Windows keeps streaming error().detail on the has_value check, and both still expect kBadData on failure and a body of exactly the limit on success. The shared rows must keep the path and ok fields, the same four cases and the same limit value. The fakes header also has to be reachable from the Windows test target's include paths, which still needs a look.